The converter tests only use small hand-built inputs, so nothing checks that a realistic multi-race DRF card converts end to end, and new fixtures are tedious and error-prone to write by hand. We want a readable text description of a race card that a tool turns into DRF input. It should ship with a sample card the converter is known to accept, and it should reject malformed descriptions with a clear message.

The existing Convert fixture runs convert() on inputs written inline and checks the store through keys(), readrace() and readouting(). Writing full DRF records that way means counting hundreds of comma-separated fields by hand. So I am adding a generator, drfgen, that takes a line-oriented description: "race" lines with key=value settings, followed by "starter" lines. Fields are named by number, like f15 on a race or f1331 on a starter. drfgen::generate fills a DRFFILES and returns false with an error string. I am also adding a samplecard.txt under tools/drfgen. Keeping it as a text file in the source tree, read through testsupport::readFile and TORVANE_SOURCE_DIR, lets people edit it without recompiling, so the build needs that define passed to the tests.

The sample test should pin down several things. Converting under "AQU01052025" yields exactly two race keys, "AQU 20250105-01" and "AQU 20250105-02". The exacta trailer of race 1 reads back as 18.4. A horse with no results still gets an outing dated today. A past-performance outing for HARBOR LIGHT has a positive segment speed. For the generator itself, the tests need to cover three cases. A starter that comes before any race fails with a message mentioning "before the first race". An unknown key fails and names the line, as in "line 2". A minimal valid card produces a DRF line with exactly kDrfFields - 1 commas, which confirms every field slot is written even when most are empty.